Money format patterns always assume the currency symbol goes in front of the amount. Under locales that write the currency after the amount, or with a blank between, formatted amounts don't match how the lists show money. The currency should be placed exactly as the lists place it.

Today the placement logic lives in PlaceCurrency, which wraps a finished number with the currency for display. There is nothing that builds a format pattern from that placement, so any pattern written by hand assumes a leading currency. Re-deriving the position from the locale's currency-format code would copy that logic into a second place. Instead, I run PlaceCurrency on a one-character marker, \x01, that cannot occur in a currency string. Then I split the result at the marker. Whatever stands before it is the prefix, and whatever follows is the suffix, including any blank.

Each non-empty piece is wrapped in double quotes, so the currency text and its blank are read literally rather than as pattern characters. An empty side stays empty instead of becoming an empty pair of quotes. I pass false for negative, so the sign stays with the amount pattern the caller supplies. The callers that build money patterns still need a look to switch them over. A test should pin down three cases: a leading currency gives a quoted prefix and no suffix, a trailing currency with a blank gives the amount followed by the quoted blank and currency, and the caller's amount pattern passes through unchanged.